Many parameterized test suites each repeat the same inline lambda to turn a test row's `name` field into the generated test name. One suite already refers to a `RowName()` of its own. The naming rule should live in one shared place in the test-support code, so every suite names its rows the same way and future suites don't copy the lambda again.

Right now every INSTANTIATE_TEST_SUITE_P here, and in many sibling test files, passes the lambda `[](const auto& info) { return std::string(info.param.name); }` as the name generator. Each row struct carries a `name` member, and the lambda copies it into a std::string for gtest. One confirm-window suite instead uses an unqualified `RowName()`, which is probably a local helper. That is a second spelling of the same idea. The duplication carries no information, and it invites drift: one copy could start sanitizing names while the others don't.

I'll add a small functor, `testsupport::RowName`, in a support header alongside the existing testsupport helpers. It will be generic over the param type so it fits every row struct that has `name`, whether that member is a `const char*` or a string. Each file then includes the header and passes `testsupport::RowName()`. I'm choosing a shared callable over a macro because it keeps the instantiation readable and type-checked. Generated test names must stay exactly as they are, so existing filters and CI history keep working. A full run listing the same test names is the check. The confirm-window suite's local `RowName()` should be switched to the shared one, and its local copy likely removed.